The diagram view exposes its internals as public data: the press point, the last mouse point, the three right-press hit flags, the five editing cursor handles, the scroll extent, the document pointer and the open sheet lists. The mouse-editing tests and other code read and write these fields directly, often through member pointers. Any change to how the view keeps that state breaks callers that should not care. I want that state private behind a small, deliberate interface. The tests should check the same behaviour as before through it, with no loss of coverage.

Today the mouse tests poke straight into CVetlaView. They compare m_ptContext and m_ptLastMouse after a press and assign them to reset between cases. They add m_bHitBlock, m_bHitLine and m_bHitComment to count what a right press hit. They read m_sizeTotal for the autoscroll limits. They walk a table of HCURSOR CVetlaView::* member pointers to check each tool's cursor. The view code handles the same state as loose members: LoadEditCursors fills five handles from local resource ids, and OnRButtonDown zeroes the three hit ints one by one. Nothing stops outside code from leaving these half-updated, and the member-pointer tests pin the field layout rather than behaviour.

My plan is to make the fields private and group them. The three hit flags become one value holding block, wire and comment. Its members default to 1, because before the first press every kind counts as hit. The view returns it read-only as ContextMenuHits and takes it whole through SetContextMenuHits. The context-menu test can then build a value with one flag set instead of writing three members. The cursors move into an object keyed by a cursor kind, so the connect-pin, connect, insert, comment and cut/join handles are looked up by kind. The press point and last mouse point get read accessors, and GetTotalSize stands in for reading m_sizeTotal. Other code now goes through GetDocument, and the sheet lists through OpenSheets and OpenLadSheets. I considered a getter and setter per field, but the hit flags are always reset and tested together, so one grouped value keeps them consistent.

For writing the points, I give the view a single SetPressPoint that sets both the context point and the last mouse point. That changes two tests a little. The zoom test used to reset only the context point before the right press, and the switch test only the last point before a refused click. Each now resets both. This is harmless: the zoom test only checks the context point after a fresh press, and the refused-click check only asks that a refused press leaves the last point at (-1, -1).

In the tests I add a small HitKinds helper that sums the three flags, so "the release in select mode" still expects exactly one kind. After a right press on empty space the count is still zero. The single-block checks read the block flag from the grouped value.

The cursor test keeps its table but stores the cursor kind instead of a member pointer. It still checks each kind against AfxLoadCursor with the same resource ids: 192, 191, 167, 232 and 4509. The constants move out of the view's mouse code, but the handles, and so the look the backend gives them, must not change. I also want the test to pin one thing it missed. After a move, the simulation context the view builds through MakeSimContext should carry the mouse point in ptCursor, so the blocks see where the mouse is. Probably the last mouse point feeds it, and that needs a look.

Elsewhere, AutoScroll reads GetTotalSize instead of the field. Helpers that reached into view.m_pDocument switch to GetDocument. The view also gains SetDocument for a view without a window, and accessors for the message-text slots. Every other file that touches these members still needs a check so it compiles against the private fields.